Opening a very large file, such as a 100 MB page on a single line, freezes the whole application while the document is loaded and coloured; the windows stop repainting for seconds. The windows should keep painting during the open, and user input should wait until the document is open.

Today TMDIChild::LoadFile reads the bytes, fills the plain page, and sets the coloured page's text under an UpdateGuard on its syntax colouring. It then calls LoadKeywords, so the single tokenizing pass runs when the hold ends. All of this runs without returning to the event loop, and for a big file the tokenizing alone takes seconds. I want LoadFile to take an optional callback that runs between the steps and also periodically inside the parse. The caller passes one that pumps paint events only. That way the windows repaint but user actions cannot reach a half-loaded document. It also keeps this file free of event-loop knowledge, and an empty default leaves other callers unchanged.

Inside the parse, the edit needs a progress event that the parser fires every so many characters. It has to be installed before the hold, so that the parse the hold's end triggers still sees it. The callback must not touch either page, and the header comment says so. A benchmark should pin this down by measuring the longest stall of the event loop while the one-line page opens.